The virtual-time test helper no longer matches the project's formatting rules. Two constructor declarations run past the column limit, and two calls that pass a lambda are laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change to behaviour, so that the format check passes and later edits produce clean, readable diffs.

The `VirtualDelayedTask` and `VirtualRepeatingTimer` constructors currently declare the parameter and the member initializer on a single line, and that line is longer than the configured column limit. The formatter wants the `: cancelled_(std::move(cancelled))` initializer on its own continuation line. In `VirtualTime::startRepeating`, both `schedule(...)` calls pass an inline lambda as the middle argument. The formatter probably breaks right after the opening parenthesis there, because a lambda that is not the last argument gets special handling. That layout looks a little odd, but it is the formatter's stable output, so I will accept it rather than fight it.

Everything else stays exactly as it is: same tokens, same captures (`next`, `nextDue`, `fire`, `due`), same `cancelled` shared flag, same call order. I could pull the lambdas out into named locals so the formatter leaves the calls alone, but that is a semantic-looking edit with no benefit. Keeping the change whitespace-only makes it easy to review. Other files probably need the same reformatting and should be checked against the formatter config. No new test is needed. The existing virtual-time tests, covering delayed-task cancellation and repeating-timer rescheduling, should still pass unchanged, and the format check should come back clean.